When a merge saves, it replaces wiki files outright, so a bad merge cannot be undone. The files a save replaces should be kept in a per-user backup folder, and the user should be told where they are, so the merge can be reversed later (the CLI offers `korvane-cli undo`).

Today MergeRun carries only the settings the save steps need. These are the output path from writeOnlyTo, the format run, the random source and the inside-tiddler merge flag. Nothing tells the save where originals could go, and nothing reports back which wiki got a kept merge. The save code itself, GuardedSave and OutputSave, will learn to keep originals through a backup folder and a keptFor pointer in SaveInputs. MergeRun is the object both the desktop form and the CLI configure, so it needs a setter for the folder and a way to read the result afterwards.

I add keepBackupsIn, which stores m_backupFolder. The folder stays empty unless a caller sets it, and then nothing is kept. I add m_keptFor, which the save probably fills through a pointer, with accessors for both so the callers can word the message. The backup folder and keptFor still need to be passed into SaveInputs wherever the run builds it, and that needs a look. Tests should check that keptFor stays empty when no folder is set or the save fails. They should also check that keptFor holds the wiki's path after a save that replaced an existing file.